When the translation file is damaged and breaks off partway through loading, the runtime still uses whatever it read before the damage. The log also gives no reason for the failure. A damaged file should be ignored entirely, and the log should say what went wrong.

Today `LoadTranslations` asks `file_.Count()` for the total. When it is positive, it reserves room in `replacements_`, reads everything through the reader with `ReadAll`, sorts, and closes the file. Nothing checks how the reading ended. If the file breaks off, the entries read so far stay loaded and sorted as a valid table. A negative count, which I take to be a failure reported by the file, is quietly treated like an empty file. The only trace in the log is probably the earlier line about opening, which said "None".

I want one damage value. It comes from `file_.LastError()` when the count is negative, or from `reader.Error()` after reading. After `Close`, a non-None value logs "Error 4: " with `ErrorText` and calls `FreeQueues()`, so that the partial entries are dropped rather than trusted. Discarding everything is better than keeping the readable rows, because a half table gives silently mixed translations. A count of zero should still be no error. A test should damage a file and check that texts stay untranslated and that the log names the reason.